The plan editor keeps its own copy of the rules that the set-meal editor also needs: weight validation, the dish/not-dish flag, and single-food composition text. The two copies can drift apart, so the plan editor should use the shared rules, with no change in behaviour.

Today the plan editor header declares isPlanWeightText and kWeightMessage. Its source defines the weight check, which allows digits and at most one point and needs at least one digit. It also defines the "是"/"否"/"菜谱" constants and singleFoodComposition in an anonymous namespace. chosenItem and recommendedItem trim the text, run this check, and refuse with kWeightMessage. The set-meal code needs the same rules, and keeping two copies invites divergence. So I move the plan editor onto the shared setmeals helpers: checkedWeight returns the trimmed text or a refusal, weightValue and dishFlagOf, kIsDish and kIsNotDish, and singleFoodComposition from DishComposition. That means dropping the local declarations and adding the new includes. Copying the helpers the other way would just keep the duplication.

The existing test still expects "输入的重量不合法！" for "inf", so the shared refusal has to carry that exact text. The case table that exercised isPlanWeightText directly goes away, and the test becomes one about trimming " 80 " and mapping kinds to dish flags. Inputs like "1e3", "-5" and "." probably now need coverage wherever checkedWeight is tested.